The headless service does nothing to publish the line's address through DNS. The desktop program is gaining DNS publication, but someone running the service under systemd gets no dynamic DNS updates. They also get no word of whether an update worked. The service should publish the address by the chosen DNS method whenever the line connects, changes address or goes down, and it should follow the stored DNS settings. It should log each outcome as a notice when it succeeds and a warning when it does not. The last outcome should appear in the service's systemctl status line next to the line status.

Today TarvoService builds its Parts with the FTP publisher, schedule, clock and other modules and attaches them to `services`. Nothing there sends the address anywhere by DNS. `updateStatus` builds the line text with `LineStatusText`. When that text differs from `p.status`, it logs "回線: " plus the text and sends it as `STATUS=`. So `p.status` and the logged line are the same string.

The desktop front end is getting a `DnsPublication` that owns the methods and a `DnsPublisher`. The service should build the same object so both front ends publish alike. The service needs its own HTTPS port, so I give Parts a `CurlHttpsGet` and pass it in with `steadyClock`, `alarm` and `wallClock`. The data folder holds the DNS state file, and the application version feeds the User-Agent. Member order matters: `https` has to come before `dns`, since `dns` holds a reference to it. Wiring goes through `p.services.attachDns`. The program modules then forward connected, changed and down events to the publisher. `settingsView.dnsLoaded` hands the publisher the fresh `store.Dns` keys. On `stop` I call `publisher().stop()` before `core.ShutDown()` so no request or retry outlives the shutdown.

For the outcome, the desktop version shows it in a label and the tray. The service has only the journal and `STATUS=`. I keep the last outcome as `dnsLine` using `DnsOutcomeLine`, and I log it at Notice when `o.done()` is true and at Warning otherwise. Then I call `updateStatus`. `STATUS=` becomes `ServiceStatusText(line, dnsLine)`, which appends " / outcome" only when there is one. Before any outcome the status therefore reads exactly as it does today.

The catch is the log line. If I compared only the combined string, every DNS outcome would also log a repeated "回線:" entry even though the line hasn't changed. So I track `lineText` apart from `status`. The "回線:" entry is written only when the line text itself changes, while `STATUS=` is re-sent whenever the combined string changes. Router missing/found logging stays where it is, ahead of the early return.

For tests, `ServiceStatusText` should be pinned: an empty outcome returns the line unchanged, and otherwise the separator is " / ". The fake services now record publications as "connected a.b.c.d", "changed a.b.c.d" and "down", so core tests can check that each event reaches publication in order. The `updateStatus` split between the logged line and `STATUS=` probably deserves a service-level check if the harness allows one. I should still look at whether a connect that starts before settings load behaves sensibly.